When the MIDI mappings file cannot be parsed, the copy kept as "<name>.unreadable" before a save overwrites it should hold what was actually read when the plugin started, not whatever is on disk at save time. Another program may have rewritten the file in between, and then the player's original bindings would be lost.

Today the constructor reads the file and tries to parse it. On failure, reportUnreadable only logs the problem and sets unreadableFile. Later, keepUnreadableFile calls files::keepCopyBeside(file, ".unreadable"), which copies the file as it stands at that moment. The bytes that failed to parse are gone by then, so if the file changed in the meantime the "kept" copy is not the one that was unreadable. My fix is for reportUnreadable to take a pointer to the bytes that were read. It is null when the read was refused, because then there is nothing to keep except the file as it is now. The header keeps those bytes in unreadableBytes with a flag, unreadableWasRead, and keepUnreadableFile passes them to keepCopyBeside. I keep the flag separate rather than testing for an empty block, because an empty read is still a read. Once the copy succeeds I reset the bytes so they are not held in memory any longer.

keepCopyBeside has to gain the bytes-as-read parameter. It should also report the name it tried through an out-parameter, so the error message can name the real target, possibly a "-n" name, instead of assuming "<name>.unreadable". A test should pin down four things. First, the copy holds the bytes read at construction even after the file is rewritten. Second, with a refused read the copy is the current file. Third, failure leaves the file untouched and the new bindings unsaved. Fourth, an existing identical copy is reused.